Test code that looks up the Kestrin tools action component has to reach into the action engine singleton itself. It includes the engine header, null-checks `ActionEngine::Get()`, and calls `Component` directly. I want tests to fetch action components through a simpler public lookup, so they no longer depend on engine internals.

Right now the fixture's `Store()` helper includes "action/ActionEngine.h" and calls `pagehost::action::ActionEngine::Get()`. If that returns null it passes nullptr into the `InterfacePtr<IKestrinToolsAction2String>`. Otherwise it asks `engine->Component(kKestrinToolsActionComponentBoss)`. That ties the test to the engine's singleton and its header only to resolve a component boss, which is the whole reason for the include.

I'll use the free function `pagehost::action::ActionComponent` in place of the manual get-and-check, and drop the engine include from this file. That function probably comes with this work elsewhere. It has to keep the same contract: return nullptr when no engine exists. That way `Store()` still yields an empty InterfacePtr in that case rather than crashing. I still need to confirm that the header declaring `ActionComponent` reaches this file through one of the remaining includes. Other callers of `Get()->Component` may want the same treatment. The existing tests over `Store()` should keep passing unchanged, and that shows the lookup behaves the same.